When a size, offset or disk number lands exactly on the escape value of its 32-bit or 16-bit field, the writer stores it in the short field as-is and adds no Zip64 record. Readers take that value as "look in the Zip64 field" and find nothing there, so the archive reads back wrong. The same applies to an entry count equal to the 16-bit escape in the end record. Values equal to the escape must be written through Zip64, just as larger values already are.

Right now `Big` checks `value > zf::kEscape32`. So a compressed size, uncompressed size, local offset, directory size or directory start equal to kEscape32 counts as fitting. In `write_central_header` the disk test is `entry.disk_number > zf::kEscape16`. In `write_end_records` the entry count is compared with `> 0xFFFF`. In each case a value equal to the escape goes into the short field with no Zip64 extra field or end record behind it. A reader that meets the escape value goes looking for the Zip64 value and finds none. The fix is to change each of these comparisons to `>=`. That way the escape value itself counts as needing Zip64. For the count I'll compare against zf::kEscape16 instead of the bare 0xFFFF, so the count and disk checks use the same named constant.

I'm keeping the existing `escaped` check as it is. It catches end-record fields that already hold the escape after truncation, which is a separate case. Because `Big` is shared, one edit fixes both the central header and the end records. The local header writer and the streamed-input path probably call `Big` too and pick up the change, but I should confirm that. With `-fz-` set, an entry of exactly 0xFFFFFFFF bytes now raises the "Large entry support disabled" warning, which is correct. Tests should pin the exact boundaries: a size or offset of kEscape32 and a disk number or entry count of kEscape16 each produce Zip64 records, and values one below do not.